The lesson menu tests carry setup and checks that don't bear on what each test is named for. Every test quietly gets a panel file, and the lesson test re-asserts the briefing mid-flight. The tests should state only what they claim, so failures point at real behaviour.

Right now the fixture's SetUp writes a panel.cfg holding a single "[Window00]" section under the simulator's NV36 aircraft folder for every test. That makes each test depend on a file most of them probably never read, and it hides which tests actually need a panel. I want to drop that write and let any test that needs a panel create its own through the existing write helper. I still need to check that no test silently relied on the file being there, because such a test would now fail or take a different path.

In the lesson test, after the briefing and the starting altitude of 2000 are checked, it runs one cycle and asserts the text is still "Steigen Sie." before it raises the altitude to 2600. That step repeats the briefing assertion made before it, after one cycle. The test's point is that the code appears once the goal is reached, so I'll keep the 2600 step and the final "Ihr Abschlusscode lautet: 7402" check.